The reply parser prints a few decoded values (the AI mode in the total-status reply, and the pressure and vacuum unit codes) through Qt's general debug output. The rest of the serial link's traffic is written to the link's own log, so these values end up separated from the exchange they belong to. They should go to the same log as the link traffic. Also, memory-cell and time/pressure replies should keep checking the cell number against the last valid cell.

Right now totalStatusFeedback, pressureUnits and vacuumUnits each send a decoded integer to qDebug. The link code is moving its byte dumps from qDebug to LinkLog::write, so the parser has to move with it. Otherwise anyone reading the link log sees the raw reply without the value the parser decoded from it, and the qDebug lines come out of a different channel. I will convert each int with QByteArray::number and pass it to LinkLog::write. After that the parser no longer needs QDebug, so I drop that include and include LinkLog.h. I am keeping the messages as plain numbers, with no label. That matches what they print today, but it probably deserves a label later.

DispenserRanges no longer defines maxCell. It now has cellCount = 400 and lastCell = cellCount - 1. memCell and memTimePressure use isAbove(cell, lastCell), so the bound stays at 399: cell 399 is accepted and 400 is rejected as invalidReply. The rename does not change behaviour.

What does change through the shared range header is maxPressureRead, which goes from 100.0 to 689.5. memTimePressure still returns outOfRange when the pressure is not within 0 to maxPressureRead. Readings in kPa, or bar readings sent in hundredths, which used to fail above 100, now pass. I will leave that check as it is. Tests should cover these cases:
- memCell accepts 399 and rejects 400.
- memTimePressure accepts a pressure of 689.5 and rejects anything above it.
- pressureUnits still rejects values above 2.
- vacuumUnits still rejects values above 4.
- Each of the three functions writes its decoded number to the link log instead of qDebug.